When undoing a Start-menu shortcut fails, the uninstaller's message is misleading. If the shortcut's group folder has been replaced by a symbolic link to a folder of the user's, the warning names the shortcut file rather than the link that blocked the removal. An undo that refuses several entries below one linked folder warns once for every entry. The warning should name the link itself, once per link in a run. A failed shortcut undo should always say why, answer false, and leave the user's files and whatever stands there untouched.

Today `siCreateShortcutStep::Uninstall` finds the shell folder that holds the shortcut through `FolderHolding` and `GetShortcutFolders().all`. It then calls `RemoveEntryBelow` from that root, and on `kEntryRefused` it calls `WarnLinkedPlace(link.GetFullPath())`. That names the shortcut's own path with the text "is reached through a symbolic link… it is left in place". The copy steps and `DeleteCreatedDirs` do the same with their entry paths. The engine test that plants a link inside the installation therefore expects three warnings: index.html, de/seite.html and the folder de. That is one per refused entry, while the thing the user can act on is the single link above them.

The cause is that only `RemoveEntryBelow` knows which folder on the way turned out to be a link, and it does not report it. I'll give it an optional out-parameter that receives the link it met: the root, or a folder between the root and the entry. When no link is found there any more, it falls back to `path`. Each caller passes that link to `WarnLinkedPlace`. I considered deduplicating in each caller, or warning inside `RemoveEntryBelow`, but that function belongs to the host layer and should not log. Instead `WarnLinkedPlace` keeps the list of links it has warned about and returns early for a repeat. `ForgetWarnedLinks` clears that list for a new run and for tests. The new text names the link itself: "is a symbolic link, which may lead out of what this installation made; nothing is removed through it." The header comments also need updating, including the one on `ResetCreateDirStepList`, which no longer forgets the shortcut folders.

In the engine test, the copy steps and the folder steps each meet the link, so I run them in two passes with `ForgetWarnedLinks` between them. Each pass expects exactly one warning naming `<installFolder>/Help`.

For the shortcut step I want a parameterised test covering the ways its undo can fail. The existing test's group folder is renamed to "Viewers" so both tests use the same name. The new test clears that folder before and after each case. The first case swaps the group folder for a directory symlink to `dir/user`, which holds a Viewer.desktop of the user's own. The undo should give exactly one warning naming `programs + "/Viewers"`, no error, and return false. The second case puts a folder, with a `kept` subfolder, at the shortcut's own place. That should give no warning and end with the error "Unable to remove shortcut 'Viewer'.". The system's reason may come before it, so I check only the last error. The third case puts the shortcut outside the shell folders, in a folder the undoing user may not change. That goes through the plain `wxRemoveFile` branch and should also end in that error.

The third case has a snag: root can remove anything. It therefore runs in a child through `testfiles::EndsInChild`, with a 20-second limit. The child drops to uid and gid 65534 when it runs as root. Before that, I make `dir` reachable by others and the folder read-and-execute only, and afterwards I give the owner full rights back. `GetShortcutFolders` must be called before the fork so the child doesn't look the folders up after losing its rights.

Every case also asserts three things. `SnapshotTree(dir)` is unchanged. The entry at the shortcut's place still exists, checked with `symlink_status` so a dangling link still counts. The number of non-error messages equals the expected number of link warnings, so no stray warnings appear.